Pressing "Cancelar", closing the window, or hitting Ctrl-C while a generation run is still getting started can be silently ignored. This happens while the front end connects, while the run's thread starts, or while the lock is taken. The run clears the cancel request at its start and then goes on to write files anyway. A cancel asked for at any moment from the click on, before anything is written, should be honoured. The folder and the balances should then stay as they were.

Right now the run resets the request itself. GerarTodasEntidades calls relator.limparCancelamento() right after clearing status and log, and TGeracao::abertura does the same. A request that came in before that point is wiped. On top of that, the loop over the sets only checks cancelamentoPedido() when i > 0, so even a surviving request would let the first set be generated. The fix is to take the reset away from the run entirely and drop limparCancelamento from Relator and its overrides. The window's execution object would reset it before starting a run. The terminal reporter never resets it, since a program makes only one run. I won't just move the reset earlier inside the run, because any point inside the run still leaves a window after the user's click.

In the all-sets loop I check the request before every set, including the first. Before the first set nothing of this run is in the folder, so RemoverConjuntos should be called only when i > 0. The "Operação Cancelada!!" message and the Cancelada result apply either way. For a single set, TGeracao::executar should call verificarCancelamento() after the lock is taken and before iniciada is set, so the balances and folder stay as they were. I'll also fix the comment on RelatorDoConjunto, since it no longer clears the cancel request. A test should set the request before calling GerarTodasEntidades. It should then expect Cancelada, no files written, nothing removed, and that the request is still set afterwards.